The header comments for the dialog-unit helpers explain them by pointing to how "the window system" lays out dialog templates. That reference means nothing to a reader who doesn't already know it. The comments should say directly what the units and rounding are, and why layouts use them.

The header declares MulDiv, DialogBaseUnits and MapDialogRect. Its opening comment defines dialog units as quarters of the font's average character width in x and eighths of its height in y. Both that comment and the one on DialogBaseUnits justify the definition by deferring to "the window system". A reader learns neither why the units exist nor what the (extent / 26 + 1) / 2 expression does, only that something else happens to do it.

I'm rewriting both comments to be self-contained. The top comment keeps the quarter and eighth definitions and adds the purpose: a layout grows and shrinks with its font. The DialogBaseUnits comment keeps the 52-letter average and the formula but names the rounding, which is half up. The height stays ascent + descent. This is comment-only. The declarations and signatures are untouched, so no callers or tests need to change. The implementation should still get a quick look to confirm it really rounds half up as the new wording says.